The TCP and RS-485 links each carry their own copy of the same framing work: encoding and size-checking an outgoing message, logging it, feeding received bytes through the star frame reader, and reporting echo state. The copies can drift apart. The links should share one implementation, so that a fix or change to framing or echo handling applies to both lines.

Today cuTcpIOInterface and cuRs485IOInterface each hold a cStarFrameReader member built from cStarProtocolPC::instance(), and each overrides isEchoKnown() with m_reader.isEchoSettled(). Their pSendMsg bodies repeat the same steps: codeData, reject a frame longer than cAbstractStarProtocol::BufferSize with a warning, log, call frameSent, then write. Their dataReady loops repeat the same takeByte/emit msgReceived loop. The lcLink category is defined in the RS-485 source and only declared in the TCP one, so the TCP link depends on the serial file just for logging.

Both already derive from cuIOInterfaceImpl, so I move the reader, isEchoKnown, the category definition and two protected helpers into that base class. One helper returns the frame to write, or an empty array when it is too long. The other takes received bytes. A virtual hook or a separate framing object would add indirection that nothing needs. In this header the include, the member and the override go away. The RS-485 echo() accessor still reads m_reader, which it now inherits. The TCP source still needs its own look for includes it no longer uses. Tests should check that an oversized message is refused without writing, that frames split across reads are still emitted, and that isEchoKnown behaves the same on both links.